When a user clicks a seat someone else holds, the scripts are told the seat is taken, but they are never told when that notice should go away. Its end should be signalled once, at the user's next real action (a walk, steering key, jump, furniture click or teleport).

Today OnClickFurniture checks SeatHolder and, for a seat held by another user, raises "OnSeatTaken" with the holder and object and sends nothing. After that the scripts get no further event, so whatever they show about the taken seat stays up. I want an "OnSeatTakenEnd" event that is raised once, at the next action, and only when a notice actually went out. That needs a flag, set only when logic_ exists, a helper that clears it and raises the event, and the event name registered in the event table. The flag is not an event raised on every action, so a second action sends nothing and actions taken while no notice is up stay quiet. Reset must clear the flag.

The helper runs early in OnClickFurniture. A second click on the taken seat therefore ends the old notice and then raises it again. It also runs on walks (MoveToPoint), on a teleport once the portal point is found, on a space press, and on steering keys when they are pressed. Released keys and keys outside the handled cases must not end it. The test should cover each of these actions, calling each one twice, and should check the ordering on a repeat click.